String commands that build long results, such as RepeatStr and PadNum, currently construct the whole result in a temporary buffer and then copy it into the script's string. For results of tens of megabytes, this keeps two copies in memory at once. It also means a quit request cannot be heard while the work goes on, so the user waits for the whole command to finish. I want long results written once, straight into the script's string. The long-running commands should answer a quit with ERR_USERABORT, leave no partial result behind, and still produce the same text.

Today every string-producing command follows the same pattern. It builds a std::string (for example with a buffer of len zeros for StrLowerStr or StrUpperStr, a reserve plus appends for StrAddStr, StrUnmidStr and StrInsertStr, or a std::string output parameter filled by ReplaceBytes or RepeatBytes) and then calls PushString, which copies it into the VM. For a short result that costs nothing. For a RepeatStr of several million copies or a PadNum to forty million digits, the peak is two full copies. The fill also runs from start to finish without looking at the player, so a quit request waits until the command returns.

The fix is to learn the length first and write directly into VM-owned memory. I'll add a small template helper, PushWritten. It calls vm_openstring for len bytes and returns ERR_MEM if that fails. It then runs a writer lambda on the buffer. If the lambda returns a nonzero code, the helper frees the buffer with vm_freeopenstring and returns that code. Otherwise it hands the buffer over with vm_pushopenstring and returns 1. Because the writer returns a code, a fill that notices a quit can drop everything it wrote, with no partial string left on the stack. The alternative is to keep std::string and only add polling. That would hear quits but keep the double allocation, so it does not fix the memory half of the problem.

Most commands already know their output length. For lower and upper it is len; for add it is la + lb; for unmid it is len minus the removed span; for insert it is at + insLen + (len - rest); for repeat it is len * n. Replace is the awkward one. Today it counts occurrences only when the replacement is longer, to check the size limit. I now need the count in every case so I can size the buffer. It becomes len plus count times the growth, or len minus count times the shrink. The subtraction cannot underflow, because every counted match lies inside the string. ReplaceBytes takes a raw char pointer and uses memcpy in place of appends. Its early path for an empty search or a start past the end copies the input whole, which matches a count of zero. I need to make sure CountBytes returns zero in exactly those cases, so the buffer size and the bytes written agree.

RepeatBytes and the padded-number writer are where the time goes, so they take CommandCancel(L) and poll it. In RepeatBytes I'll double the first copy until it reaches a block of about 16 MB. I then trim that to whole copies, so each later memcpy of the block starts on a copy boundary, and poll between blocks. An empty input, or a total of zero, returns at once. PadNum needs a length function and a writer to replace PaddedNumber; the existing CheckResultLength guard stays ahead of both.

Other call sites need the same cancel plumbing. Brush and layer creation and the display resize path take a cancel object, and headers gain a defaulted qmCancel parameter so older callers still compile. I still need to check those callers, and to confirm that a window resized by the pump passes an empty cancel.

The test should check the results across block edges: 35 MB of a seven-byte repeat compared against a plain append loop, and a forty-million-digit pad. It should also install a serviceEvents hook that requests an end on its second call. For both commands, it should then assert that the call returns ERR_USERABORT and that the hook ran exactly twice, which shows the poll happens between blocks and the partial result is dropped.